Search only covers the installed library categories. Many users keep their own drawings in folders on disk, and typing in the search field never finds those. Search should also cover the folders the user has chosen. Each drawing should be found by its name and by the words inside it. It should show in the same result grid, and it should keep which folder it came from so the preview, status bar and export still work. A folder whose drawings change should be read again. An index built by the current version should simply be rebuilt.

Today the index knows only categories. The `category` table holds one fingerprint per category id. Each `block` row carries a `category` column and a plain thumbnail file name. `blockId` packs the category into the high 32 bits and the place in name order into the low bits, so the FTS word index, read in rowid order, yields blocks in grid order. `find` takes an `InstalledFlags` mask, and `rowsSound` rejects any row whose category falls outside 0 to `kCategoryCount`. Nothing here has room for a drawing that lives in an arbitrary folder.

I generalise "category" into "part" instead of adding a parallel set of tables for folders. One `block` table and one `block_words` index keep a single FTS pass in id order. That pass counts every match and keeps the first ids across categories and folders alike. Categories keep ids 0 to 13. Folders start at 16 and are numbered in the order they are first indexed, up to `1 << 24`, so the `part << 32` packing still fits. A new folder gets the larger of 16 and `max(id) + 1`. Past the limit I raise a Damaged `IndexError` rather than wrap around. The `part` table gains a unique `folder` blob. It is NULL for a category and holds the folder's normalised UTF-8 path for a user folder. Lookups by folder therefore go through that column. Because the tables change, `kSchemaVersion` goes from 3 to 4, which should make an older file get rebuilt rather than read.

A folder's drawing is named by its path below the folder, not a bare file name. I store it as the generic UTF-8 form with forward slashes. Reading it back, `drawingPath` rejects any of these:
- an empty value, or one longer than 4096 bytes;
- a backslash or a NUL;
- an empty, "." or ".." segment;
- a segment with a root name.

A stored folder must be absolute and free of NULs. `rowsSound` then demands several things. Category ids have a NULL folder and folder ids a valid one. Each block's id matches its part. Each name passes the check that fits its kind: `thumbnailName` for a category, `drawingPath` for a folder.

Blocks also gain `size`, `modified` and `read` columns. For a folder, I want to keep the file size and time each drawing had when listed, plus whether its words were actually read. A drawing that is listed but not read yet is still found by its name. `folderEntries` hands back only rows with `read = 1`, probably so that a reindex can reuse the words of unchanged drawings instead of reopening every file. A `Hit` for a folder carries the folder, the relative path, the size and the time, with category set to -1.

`find` now takes a `Scope`: the category flags plus a list of folders. It maps each listed folder to its part id once. A folder never indexed simply has no part, so its blocks are not wanted. `writeCategory` becomes a thin call into a shared `writePart`, and `writeFolder` looks up or assigns the part first. `drawingSize` splits the same way. Callers have to follow: the query worker should be handed a scope, the grid must build folder blocks from hits, and the hostile-index tests that touch the `category` column need to use `part`.

Tests should pin down the following:
- Folder drawings are found alongside category blocks, in id order, and come back with their folder, size and time.
- A folder missing from the scope is excluded.
- Rows with "..", absolute paths, backslashes or a NUL in a folder drawing's name, or a relative or missing folder path on a folder part, make the index be rebuilt.
- A category part carrying a folder is rejected.
- Removing a folder drops its rows.
- A version-3 index is rebuilt.